When a forced remote sync is cut short, restoring the lists currently skips every list the forced run updated in place or marked to post anew. That includes lists the run never compared against the server. Those lists should be restored like any other, so the next run does not treat them as forced.

In SyncSnapshot::restoreLists, if m_forcedRemote is set, oldId is nonzero, and the current server id is either unchanged or zero, the list is skipped. The assumption is that the next run finishes what the forced run began. The forced run now records, before anything is sent, the server revision it saw for each list it sends whole, in the list's UploadMark. The merge side then replaces whole only where the fetched copy's revision equals wholeSeenRevision(), and revision 0 never matches a server copy. A list whose mark is whole but whose seen revision is still 0 was never looked at by this run. Leaving it unrestored would carry a forced intent that nobody ever confirmed against the server.

So I read the current list's pendingUpload mark, treat "whole with wholeSeenRevision() == 0" as unseen, and restore unseen lists from the snapshot. I'm not restoring every forced list, because lists the run did record must still be finished by the next run. Tests should cut a forced run short after recording and check two things. A recorded list should keep its mark and skip restore. A whole-marked list with no seen revision should come back to its snapshot state.